Every request for a NuGet registration document, and every version list under a cooldown, decodes the whole cached document into a generic JSON tree, changes it, and encodes it again. For a package with thousands of versions the index runs to tens of megabytes, and this work dominates the request. The re-encoding also reorders members and drops the upstream layout. Registration documents should go out as the upstream wrote them, changed only where the cooldown filter and the link rewriting change them, and reading them should cost far less.

Today nugetMetadata fetches a document through fetchOrCacheMetadata and decodes it into a boost::json object, reusing the decode done by the cache check when the lookup returns those same bytes. It compares only the data pointer to decide that. handleRegistration takes that tree, inlines remote pages by moving each fetched page's "items" array into the index, runs filterNuGetRegistration over it, rewrites links on the tree, and writeJSONDocument encodes it compact with sorted members. nugetRegistrationMetadata, expandNuGetPages, nugetLeafAllowed and the version-list path all work on the same bj::object. The cost is the full tree build and the full re-encode, paid on every request.

I want registration documents parsed into a jsonscan::Document instead. That is an index of nodes over the original text and not a copy of it. Output is then written by copying untouched spans and emitting only what the filter and the links change. That writing belongs to the registration code as writeNuGetRegistration. It returns the text and whether a leaf was withheld entirely, which replaces the old isLeaf and left check that produced the 404. The package-level version list stays on boost::json because it is small. So writeJSONDocument takes already-encoded text, and the version-list handler encodes it itself first. I could have kept one decode routine and converted later, but that pays for the tree anyway.

Lifetime is the subtle part. A Document points into its text. For a gzipped body, decodeNuGetRegistration gunzips into a string it owns through the document's text pointer. For a plain body it points straight into the bytes the cache lookup returned, so those bytes must outlive the document. Rather than duplicate the fetch-and-reuse logic, I'll pull it into a templated cachedDocument that takes a decode function and an "own" callback. For registrations the callback sets doc.text to the lookup's metadataBytes when nothing owns the text yet. For the plain metadata path it does nothing. While I'm there, the reuse check should compare both data pointer and size of the source view, not just the pointer. I'll also factor the gzip-magic test and the non-object error into shared pieces so both decoders fail identically: a null root still gives errNuGetEmptyMetadata.

expandNuGetPages can no longer splice arrays into a tree. It will record, for each page without inline items, the page node, the fetched page document and its "items" value in reg.pages, and the writer inlines them. The error cases stay: items missing or not an array, a page that is not an object, a fetched page without items. The page-link containment check is unchanged. nugetLeafAllowed reads "id" and "published" from the catalog entry through nugetMemberText. collectNuGetBlockedVersions now reports failure, which the version list must propagate as a metadata error.

The header needs the new signatures and a comment on the decode's ownership contract. The benchmark should drive the new path. On the jsonscan side, a Members overload that fills a caller's vector and RawMember for copying a member verbatim will help the writer. So will a huge-page hint on the node buffer of a large parse.

Tests should pin down that a registration passes through byte-for-byte when the cooldown is off apart from rewritten links. Filtered output should keep upstream member order and drop cooling leaves with counts and bounds fixed. A fully withheld leaf should return 404. Gzipped and plain cached bodies should give identical results, and the plain case should stay valid after the lookup result goes away. Remote pages should be inlined, the stale flag should propagate from every fetched page, and non-object and null documents should give their errors.